A script can keep appending nested elements until the DOM is far deeper than layout and style computation can handle, and those passes recurse once per level, so a hostile or buggy page can exhaust the stack. Script insertions that would make the tree too deep should fail with a catchable error, and the page should still render afterwards.

Today N_insertBefore checks that the reference node is a child, that the insertion would not create a cycle, and that a node is not inserted into itself. It then inserts. Nothing limits depth, so a loop that creates a div, appends it and descends into it 5000 times builds a 5000-level chain, and style and layout later recurse through all of it. The parser gets its own cap at kMaxTreeDepth, and the script path needs the same bound. For insertion I compare the depth of the new parent via DepthOf, plus one, plus SubtreeDepth of the incoming child, against kMaxTreeDepth. Counting the whole subtree matters, because a deep detached subtree could otherwise be attached in a single call.

I throw a RangeError, which is distinct from the plain errors used for cycles, so scripts can tell the cases apart. AppendChild probably goes through the same native, and that needs a check. The test in DomOperationsWork runs that loop and expects e.name to be "RangeError". It then calls view.Render() to show that the partial tree, capped at the limit, still renders without overflowing the stack.